When a stored setting is refused at start-up, the report line only says what entry is required (for example "A numeric entry is required."). It never says what the program runs with instead. A refused FailTries value also does not fall back the way a fresh install would: letters or a number beyond 16 bits leave the retry count at 100, not the 5 a first run starts with. Each refused value should fall back to the first-run default, and its report line should name the value Corvane uses. A refused schedule time should say that Corvane does not send that slot's command. Users can then tell what is actually running without opening the window.

Today the load-time check for stored fields writes one line per refused entry: the key and value, then the requirement, such as "FailTries=40000: A numeric entry from 1 to 32767 is required." The line stops there. The retry test shows that a refused FailTries of "abc" or "40000" runs with 100 tries. A refused Period already falls back to 60, which is the same value a first run uses. So retries are the odd one out, and none of the lines tell the reader what replaced the bad value.

I want one place that knows each field's first-run value. Per field that is 127.0.0.1 for the addresses, 2000 for both timeouts, 60 for the period, 5 for tries, 30 for resend, and 12:00:00 AM for the schedule times. The refusal path can then put that value into the field and quote it in the report. I could patch the FailTries fallback alone and hard-code "uses 5" into its message. But that keeps the message and the behaviour in two places that can drift apart. Quoting the value that actually lands in the field keeps both in step. The meter follows too, because it reads the same value a first run would.

Schedule times need different wording. A refused SchedTime does not run at some default time. Its slot simply does not fire, so the line should end "Corvane does not send SchedCmd2." rather than name a time. A slot that has no command still produces no line at all, whatever its time says. Order must not change: lines still come in load order, with Period first and FailResend last in the mixed case. Each line now carries its own suffix. The numeric fields end in "Corvane uses N.", with 60 for the period, 2000 for the timeouts and 30 for resend.

Besides the table and the message text, the retry path itself has to change so that a refused count gives 5 rather than 100. Other readers of these lines, such as the log and whatever else shows the load report, probably need a look so the longer text still fits their layout.

In the tests, the retry cases for letters and for a value beyond 16 bits should expect 5 tries, with the period still at 60. The report expectations gain their suffixes. I also want a general check that does not depend on the hand-written strings. For every field up to SchedTime3, any report line for that key that contains " uses " must end with " Corvane uses X.", where X is the text the window field now holds. That ties what a line claims to what actually runs, for every field.